When the launcher opens the coin number setting window and that window ends itself while loading, because another copy of the program is already running, the launcher is left hidden. Nothing is then on screen and the user is stuck. The launcher should come back into view when this happens.

Clicking a launcher button asks the registry to build the window through its factory. Then the launcher hides, on the assumption that a window now exists. The coin number setting window can refuse to start beside another running copy of the program. In the registry's terms that means the factory gives back nullptr. The launcher probably hides anyway, and no window is left whose closing would ever bring it back. The fix belongs where the launcher handles the factory's result: an empty result must mean "nothing opened" and must leave the launcher visible or show it again. The registry also must not record the kind as loaded. How the registry stores a null result still needs a look.

The test should swap in a factory for WindowKind::CoinSetting that counts its calls and returns nullptr, then click the fourth image button. It should pin down three things: the factory ran exactly once, registry->loaded reports false for that kind, and the launcher is visible.